Today the program offers to save the network every time it is about to close or replace it: when the program ends, and when a file is opened over a loaded network. It does this even when the network is exactly what its file already holds, for example when a network file was just opened and then only run. Users get a save question that serves no purpose and learn to answer it without reading. The offer should come only when the network differs from its file, when the file cannot be read, or when the network has no file of its own.

The offer lives in two places. One is netzSpeichernAnbieten, used at the end of the program. The other is vorDemSchliessenAnbieten, used before a network is closed or replaced. Both check only neuronKette.anzahl. The comment on the second one says so directly: nothing tells an edited network from the one read, so any network is offered. There is no dirty flag. Adding one would mean finding every place that edits the network and setting the flag there, and missing one would lose a change. What the save writes is a better test. netzDateiText already produces the exact text a save would put in the file. If the file on disk holds exactly those bytes, saving would change nothing, and the question can be skipped.

So I plan a helper that opens the file from angebotenePfad in binary mode and compares its contents with that text. I read one byte more than the expected size, so a longer file counts as different. A read error counts as different, and so does a file that cannot be opened. An empty path means the network has no file of its own, and then the offer stays. A network taken out of a result file is a special case: it only has a temporary copy, which shows up as " tmp aus bin " in dateipfade.netzName. That copy must never count as the network's own file, so such a network is always offered. If netzDateiText fails, I also offer, because the program can't prove the file is the same. Every doubt falls on the side of asking.

Both callers get the same check added next to the anzahl test, and their comments must change: the old ones promise that any network is offered. Whatever follows when there is nothing to save stays as it is. The end path still writes the settings as before, and closing returns Ausgang::NichtGespeichert. The comparison reads the file on every offer. That is fine, because offers are rare and network files are small.

The tests need work. Several helpers queue a No answer whenever a network is loaded, and those answers would now sit unused and land on some later box. The open helper should decline the offer only when it actually comes, through a box rule that recognises texts 801, 802 and 803. Tests that open a file and then only run it should assert that no box appears at all. The settings test at program end should check that the box log does not grow while the network file stays byte for byte the same.